The storage layer knows where data, config and cache live under XDG, but it has no notion of the XDG state directory. That is where unsaved work such as the editor's stored session belongs: it is state, not a cache that may be cleared. We need the state base, resolved from XDG_STATE_HOME with the standard fallback under the home directory when that variable is unset or not absolute. We also need a way to get a directory that only its owner can read, made if missing and tightened if it already exists with wider permissions. The storage tests should cover both.

The XDG helpers currently resolve dataDirectory and configDirectory from their environment variables plus the "vellora" suffix, and picturesDirectory reads user-dirs.dirs with $HOME expanded. The file manager maps documents, caches and temporary base directories onto these, but there is no state base. So the session store probably keeps the active session somewhere a cache cleanup could remove, which is wrong for unsaved work.

I'll add stateDirectory() with the same shape as the others. XDG_STATE_HOME is used when it is set and absolute. When it is unset or relative, it falls back to $HOME/.local/state, with "vellora" appended in both cases. That matches the spec rule that relative base paths are invalid and are ignored. I'll also add privateDirectory(path). It creates the directory when it is missing and restricts its permissions to the owner when it exists more open. It returns the path on success and nothing when something else, such as a plain file, sits at that path. The file manager's state base then goes through privateDirectory, so whatever the session store writes there sits in a directory only the owner can read. I shouldn't assume the existing directory is empty or was created by us. Tightening rather than failing keeps older installations working.

On the test side, the existing XDG test gets a stateDirectory check against the XDG_STATE_HOME the fixture sets up. It also checks the fallback in both the unset and the relative case. That part of the test changes HOME, so I'll save the real HOME with getenv (which needs <cstdlib>) and restore or unset it afterwards, so later tests don't see /home/somebody. A new test runs privateDirectory twice. The first run starts from a removed directory. The second starts from one pre-created with 0755. Each time I expect the mask of the resulting permissions to be exactly owner_all. A third check puts a regular file at a scratch path and expects privateDirectory to return nothing.

The include path for the test environment header also moves to the common/ prefix along with the rest of the tree. Other callers of the new base, such as the session store's migration from its old location, need their own tests, and those are written elsewhere.